Save As currently shows only the document's own file kind in its filter list, so the user cannot see or pick the other formats. It should offer the full list of kinds, with the document's kind preselected, so the dialog behaves like a normal save dialog.

Today SaveAsActExecute narrows the dialog's filter to the single entry matching the document, such as "Icons (*.ico)|*.ico", and shows it at index 1. It then puts the full filter back on SaveDlg and stores the kind's position there for next time. The tests pin that narrowed string. The simpler fix is to leave the dialog's filter untouched and set FilterIndex to the kind's position in the whole list: 2 for GIF, 3 for JPEG and JPEG, 4 for bitmaps, 5 for icons. The first entry is "All graphics files". Upper-case extensions such as .BMP must still map to 4.

Beyond Save As itself, the tests that compare Filter strings need updating. In this group-document test, saving an icon group should expect FilterIndex 5 instead of the narrowed icon filter. The table test should check that all five filter pairs are shown and the kind's index is chosen. The file is still saved with the document's own extension, so icon.ico still appears.